Odd-length RIFF chunks are handled differently across the codebase. The player's byte-rate probe, the MCI WAV reader and the codec header parser each walk WAV chunks on their own. The codec header walk does not skip the pad byte after an odd-length chunk, so a WAV whose `fmt ` or `fact` chunk has an odd length hides its `data` chunk there. I want all three to agree on where each chunk starts, pad byte included. The rate probe and the MCI layer should keep behaving as they do now for well-formed files.

Today `WavByteRateOf` does the whole job by hand. It checks "RIFF" at 0 and "WAVE" at 8 with `memcmp` and uses a file-local `Le32`. It then walks chunks from byte 12. For "fmt " it requires a length of at least 16 and `at + 20 <= got`, and reads the rate at `at + 16`, accepting only 1 to `INT32_MAX`. For any other chunk it gives up when the length exceeds `got`, and otherwise steps `8 + length + (length & 1)`. So this probe already pads. The MCI reader has its own near-copy of this walk. The codec header walk adds the raw fmt length to 20 with no pad, and that is where odd chunks go wrong.

Patching only the codec would leave three walks that can drift apart again. I'd rather move the signature check, `Le32`, the step to the next chunk and an iterator over chunks into one shared riff header, then put all three callers on it. Here that means a chunk walk over an in-memory reader bounded by `got`. I look for `Is("fmt ")` and read the rate at `Body() + 8`. The bound `Body() + 12 > got` matches the old `at + 20 > got`, since the body starts 8 bytes after the chunk. The old early exit on `length > got` goes away. I need to confirm that the shared walk stops cleanly when the next header would lie past `got`, so that a truncated buffer still yields 0 instead of reading out of bounds. The `cstring` include becomes unnecessary here.

The MCI reader gets a file-backed reader that refuses reads past `file_size`, and the codec walk uses the shared next-chunk step. The header comment there, which today says chunks are not padded, has to change. Tests should pin down three things:
- A 19-byte fmt chunk gives a header size of 48, and a 5-byte fact chunk still reaches data.
- In a shared walk over a 5-byte LIST chunk, data is found at 12+24+8+5+1.
- The strict codec walk still rejects a LIST chunk between fmt and data.